The include guard in the system log header still reads RAVELO_PLATFORM_SYSTEM_LOG_H_, which does not match the header's current location under the platform base directory. The guard should follow the project's path-based naming convention so it stays unique and stops misleading readers and lint checks.

Today the header guards itself with RAVELO_PLATFORM_SYSTEM_LOG_H_ in the opening #ifndef/#define pair and again in the trailing #endif comment. The header lives in a base subdirectory under platform, so the name no longer matches the path-derived convention. That mismatch probably trips a header-guard lint. It also leaves room for a clash if another system_log header ever sits directly under platform.

I'll rename all three occurrences to RAVELO_PLATFORM_BASE_SYSTEM_LOG_H_ and keep them identical, so the closing comment still names the guard it ends. I'll use the path-derived name, not #pragma once, to stay consistent with the rest of the codebase. Nothing else in the header changes: the SystemLog and SyslogSystemLog classes and the platform namespace stay as they are. I still need to check whether any other file spells out the old macro, for example to test for it or to pre-define it, and update it. No behavioural test applies. A clean build plus the guard lint passing is enough.